A colour scheme can set a selection background, but not the colour of the selected text. Selected cells always keep their own text colours, so a scheme whose selection background clashes with its foreground stays hard to read. Imported Alacritty schemes that set a selection text colour lose it. The wanted outcome is a selected-text colour that comes from the scheme, can be picked in the colour scheme panel, and is saved in the settings file and in imported schemes. When it is unset, selected text keeps its own colours, and older settings files load unchanged.

Today the settings serialisation knows one optional colour, the selection background. It is written as "#rrggbb", or as an empty string when there is none. In `schemeObject` the hex-or-empty choice is written out inline. In `schemeFromJson` the empty-or-valid check is also inline, comparing `selection` against `selectionColor`. The `fields()` table has a hand-written lambda pair for "selectionColor", with the same check a third time. Nothing records the colour of selected text. So a scheme that sets it, as the Alacritty `[colors.selection] text` key does, has nowhere to keep it.

I am adding a second optional colour, `selectionTextColor` on the settings and `selectionText` on the scheme. Copying the lambda pair and the inline scheme checks once more would give four copies of the same rule. Instead I am pulling the rule into two helpers. `optionalHex` writes the colour or "". `optionalColor` reads a value back. Because those two have the shape `formField` already takes for the other colour fields, the hand-written lambda entry goes away. Both selection keys become one-line `formField` entries, next to `cursorColor`.

The return type of `optionalColor` needs care: an optional of an optional. The outer empty means "not acceptable". The inner empty means "no colour". An empty string gives no colour. A string that fails to parse, or a value that is not a string, gives nothing, so the field is rejected, as the settings field was before. A missing value also gives no colour. That matters for `schemeFromJson`: imported schemes already saved have no "selectionTextColor" key, and they must still load and not be dropped. For the top-level field this is probably harmless, since missing keys likely never reach the reader. The test that strips the colour-scheme keys from an older file, now including "selectionTextColor", should confirm that.

In `schemeFromJson` the validity test becomes `!selection || !selectionText`, in place of the older emptiness-plus-parse condition. The scheme is built with both unwrapped values. Every `ColorScheme` brace-initialiser gains a seventh member. The built-in list passes `std::nullopt`. `ColorSchemes::apply` has to copy `selectionText` into the settings. The import parser reads Alacritty's selection table. The panel gets a third well, "Selected text color". When the colour is unset, that well shows the scheme's foreground. The terminal drawing has to paint selected glyphs in the colour when it is set. I still need to look at that path, probably where selected cells are drawn.

The tests should pin down several things. Defaults write `"selectionTextColor": ""` among the sorted keys. The key count grows by one, to 23 + 10. An unusual value such as white reads back on its own. An imported scheme with a selected-text colour round-trips. An older file without the key loads equal to the defaults. The Alacritty TOML import yields both selection colours. A drawing test should select all the text and check that the cells' strongest ink is the chosen green.

One thing to keep in mind: a non-string, such as a number, for either selection key must still be rejected. Before, that came from the explicit `isString` check, and `optionalColor` keeps it, since it checks `isString` before accepting a parsed or empty value.